When a second launch hands its files to a running instance that is too busy to take the request in time, the launch reports the generic launch failure, as if the data were in use. The user should instead be told that the running instance is busy.

Today the environment's handOver hook returns an optional bool. It is empty when no instance took the request, and otherwise it says whether the running instance opened the files. That shape cannot tell "nobody answered" apart from "an instance is there but did not take the request in time". Both come back empty, so AppDelegate::launch falls through to failLaunch and shows the data-in-use failure. I want handOver to return InstanceChannel's Delivery value instead, with the four cases NotTaken, Busy, Opened and NotOpened. Adding a second flag to the optional would keep the ambiguity awkward.

The header now has to include InstanceChannel.h rather than forward-declare the class, because a nested enum is needed in the std::function signature. In launch, I'll switch on the delivery. NotTaken falls through to failLaunch. Busy presents busyMessage with no details and exits with 1. Opened and NotOpened exit with 0 and 1 as they do now. The too-large path and the busy path both mark startup failed, present a message and exit with 1, so they can share a small helper. main's lambda simply returns what send gives. The test fixture gains a runningInstanceBusy flag. A test should pin that a busy hand-over alerts with busyMessage and empty details, marks startup failed, and exits once with 1.